The codecs file reader skips the line that follows an entry's fields, on the assumption that it is the closing line. No test covers what happens when closing lines are missing. I want that behaviour pinned, so any change to how entries are split is noticed.

As I understand the reader, after it takes an entry's fields it drops the next line without looking at it, expecting the entry's closing line there. If the closing lines are missing, the dropped line is the next entry's opening line, so that entry is probably never recognised. Its field lines are then probably skipped as well, much as the presets reader skips lines holding "</". The existing tests always build entries with the entry helper, which includes the closing line, so they never exercise this path. I am not deciding here whether the skip is right. I only want its current effect recorded so that a change to it is deliberate.

The test builds two entries, "copy" with type general and "aac" with type audio codec, and drops the last line of each. It then checks three things: the read still reports ok, the table holds one record, and audioItems is just "Copy". This shows the second entry vanished rather than causing an error. The presets tests get the same case, so both readers are pinned the same way.